The test store's tariff helper only writes price lines into PRECIOS and creates no record for the tariff itself, so a test database has no real price base to find. Command-line tests need tariffs that can be listed, shown, edited and copied from, on any open database.

Today CTestStore::AddTariff opens a CPreciosSet on Db(), sets m_TARIFA and hands it to AddLines. Nothing goes into the tariffs table, so anything that finds price bases through that table probably sees nothing. The new price-base commands are exactly that kind of code: list-pricebases must print "BP\tT1\t6", and show-pricebase has to locate the tariff. I will add a record through CTarifasSet with CODIGO, TARIFA and IMAGENES, then write the lines. Both steps go inside one CTransaction, committed at the end, so the tariff and its lines appear together.

Like AddBudget, I want a static overload that takes a CDatabase&, plus an optional images string. The instance method then only forwards Db() to it. I'll update the header comment to say that the tariff record is added too. The CLI test should check the list output, and that showing "BP T9" fails and names BP/T9. Codes containing a slash, such as "X/Y", are a case worth covering.